Every channel type (serial, TCP, UDP, the simulated model links and the recording wrapper) reimplements the same exchange policy. Each one separately decides when an optical sign-on is needed, forces the opening speed, shows the "Connecting" progress, and says in which states an answer is due. Each also says how a write answer is held and how waiting resumes. The copies have already drifted in their comments and are easy to get out of step. I want this policy in one place, with each channel only describing what kind of route it is.

Right now `ModelSerialLink::connect` works out `signOn` from `useOptoport == 1 && linkExpired` and forces `speedIndex = 0`. It then reopens, resets the progress bar and sets the `Connecting` text, and returns `SignOn`, `Now` or `Failed`. `SerialLink` and `TcpLink` repeat this nearly word for word. On top of that, every link carries its own `answerDue` and `machineState`, plus `holdWriteAnswer` and `resumeWaiting`. The polled links do nothing in those last two, and the datagram links bump `STATE_BUSY_FLAG` or reset the transaction.

I'm moving the decisions into `ExchangeController`. It computes `signOn` once, and only when the link reports `carriesSignOn()`. It shows the connecting progress when `showsConnecting()` is true, and it picks the due states from `delivery()`. The polled links look at `STATE_SENT_1`, `STATE_SENT_2` and `STATE_SENT_3`, and the handed-over links look at `STATE_UDP_ANSWER`. Links now just describe themselves through `kind`, `carriesSignOn`, `showsConnecting` and `delivery`, and their one remaining action is `endDelivery`. The `LinkRequest` now carries `signOn` and gives back the opening settings, so `connect` reduces to reopening and mapping the result. One behaviour change: the progress text is now set after `connect` returns, not between reopen and the result. It should be harmless, but it's worth a check.

`RecordingChannel` has to forward the new queries and `endDelivery`. `UdpLink` and `ModelDatagramLink` lose their overrides, and `endDelivery` takes the place of `stopUdpExchange` and `run_.reset()`. Every other caller of `machineState` still needs a look. Tests should check that sign-on still opens at speed index 0 on the serial and model links and never on UDP. They should also confirm that only handed-over links get the busy flag, and that waiting resumes from the sent state.